A guest can write anything into its own raw disk, including a qcow2 header that names some file on the host. Backup and restore must treat that disk as the guest's plain bytes. The backup should archive it unchanged and record no backing files under it. A restore should give back the identical bytes and should not write or change anything next to the host file the header names. We need a restore test that covers this. Without it, the module could follow a backing chain that no definition ever declared, and nothing would catch it.

When the module lists a disk's chain, it probably asks qemu-img about each file. If it does not pass the format the domain definition declares, qemu-img guesses. A raw disk whose first bytes look like a qcow2 header then appears to have a backing file, which is whatever host path the guest wrote there. The backup might then list that path in target_list. A restore that rebuilds chains from target_list might place files under the raw image or next to the named file. The fix is for chains to follow only the formats that are declared: first the definition's driver type, then each image's own declared backing format. The backup, domain-operation and deployment tests cover those layers. This file needs the end-to-end restore check.

I could make the module refuse raw disks that carry a qcow2 magic, or skip them. I reject both. The disk is legitimate guest data, and the backup has to save it and the restore has to return it. The answer is to read it as raw and stop there, not to treat it as an error.

The test sets up a scratch "host" directory holding a secret file and a separate scratch directory holding the guest's raw image, which is crafted to name that secret. It defines a shut-off domain with the image attached as vdc using driver type raw, with the path passed through xml_escape. It registers the restored domain name with the "-0" suffix for cleanup and runs a full backup. The archive must contain exactly the record files plus vdc, vdc must match the raw bytes, and target_list must not mention the secret's path. The restore then runs with "-e last:true" into a restore directory. It must exit 0, and the restored domain's vdc must point at the copy from taken_image_path(raw, 0). That copy must equal the raw bytes. The original raw must be unchanged, the host directory must still hold only "secret", and its content must be unchanged.

This needs includes for the crafted-image writer, the scratch directory helper and the XML escaping helper. The image bytes are binary, so I compare them with EXPECT_TRUE rather than EXPECT_EQ, which keeps gtest from printing them.